Message bodies whose bytes do not fit their declared charset are not tokenized sensibly. Examples are invalid UTF-8, 8-bit bytes in a US-ASCII part, and windows-1252 curly quotes. The tokenizer should still produce the valid words around such bytes, emit properly converted UTF-8 words, and never emit raw undecoded bytes as tokens. Spam often carries mislabeled text like this.

The decoding tests for MimeTokenizerTest cover quoted-printable bodies and RFC 2047 subjects. Nothing yet pins what happens when a part's text does not actually match its charset. The comment I'm writing for these cases says such text goes to GMime's converter. That conversion probably needs a look in the tokenizer: how invalid sequences are handled, whether they pass through raw, and whether neighbouring words get lost. Charsets that only look like ASCII, such as windows-1252, must be converted and not passed straight through, so that 0x93 and 0x94 become the UTF-8 curly quotes.

The tests should pin three things: the good words survive, converted words appear in UTF-8, and the raw bytes never appear as tokens. I pick one case per failure mode. An invalid UTF-8 body has a Latin-1 "caf\xe9" next to a valid "caf\xc3\xa9". A US-ASCII body contains a pound sign byte. A windows-1252 body uses quotes. For each I assert the expected words and forbid the raw-byte tokens, such as "caf\xe9", "\xa3100" and "\x93quoted\x94". I don't assert exactly what the invalid bytes turn into, since that depends on the converter.